Several platform test files each keep their own private copy of the same small helpers. One lists a search's matching names, and one captures the message of a raised exception. The copies have drifted: one uses a different name, and one reports a different "nothing raised" text. I want a single shared version so the tests stay consistent.

Right now this test file defines FindAll, which loops FindFirst/FindNext into a vector of names and then calls FindClose. It also defines MessageOf, which runs an action and returns the Exception's Message(), or "(nothing raised)" if nothing is thrown. Other platform test files carry copies of the same helpers. One calls the search helper FoundNames, and the MemTable tests' MessageOf returns "(no error)". Keeping these in step by hand already failed once, so I'll move both into one shared test-support header under tests/platform and include it everywhere.

I'm keeping the "(nothing raised)" sentinel because most copies use it. That means the MemTable tests that compare against "(no error)" must switch to the new text, including the conversion check that branches on it. The FoundNames call site becomes FindAll. Local helpers like IsTempName and Pattern stay in this file's anonymous namespace. The existing assertions are the test: they should pass unchanged apart from the sentinel text.